The curved star shape generator produces self-crossing outlines when a star has many narrow spikes. For example, 12 points with a deep inner radius do this. Curved stars must stay simple and counterclockwise at any point count and inner ratio. The harness depends on that, because it treats generated shapes as valid, non-crossing test inputs.

When `curved` is set, `star` builds knots from the corners. It uses a `bulge` helper that moves a point on each side outward along the side's normal, by 0.2 times the side vector. That is a fifth of the side length. With seven points and inner 0.8, the spikes are wide enough that this works. With more points, or a smaller inner-to-outer ratio, each spike narrows. The two sides meeting at an inner corner are then nearly antiparallel. Bulging each side outward by a fifth pushes the curves past each other near the inner corner, so the outline crosses itself.

I will scale the bulge down to a twentieth (0.05). The curves still read as curved, but they stay clear at narrow inner corners. I will update the comment to say why the factor is small. A factor that adapts to the spike angle is possible, but a single small constant is simpler and easier to reason about.

The harness test that requires generated shapes to be simple and counterclockwise should gain curved stars with 12 and 9 points. Their inner radii should be well under half the outer radius, with small rotations and one off-origin centre, so the narrow-spike case stays covered. Other tests that use curved stars may have their areas shift slightly and probably need a look.